TabletStream has no way to stop after a given number of decoded reports. When a caller wants only the first N points, any later reports arriving in the same read, or flushed on idle or finish, are still decoded and delivered. That adds unwanted points and skews the counts. The stream should take a count, stop exactly at it no matter where a report boundary falls inside a read, and keep zero meaning no limit.

Right now feed, idle and finish are inline pass-throughs to the ReportFramer. A single feed hands the whole span to the framer, which can complete several reports inside one call, and report() decodes each of them and bumps counts_. The stream cannot check a count between reports, because the framer consumes the span in one go. I keep a limit_ member, where 0 means unlimited, plus a full() test against counts_.decoded. When a limit is set, feed passes the framer one byte at a time and checks full() after each byte, so once the report that reaches the count completes, no later byte is framed. That is slower than handing over whole spans, but it needs no change to the framer's interface. With no limit, feed keeps the single whole-span call.

idle and finish also have to check full(), because flushing the framer's pending bytes could complete one more report past the count. A test should feed one span that holds several reports with the limit set below that number, and expect exactly the limit in onPoint calls and in counts. It should also check that finish after the limit adds nothing, and that limit 0 behaves as before.